When a master data file is missing or cut short, the loader shows its message and leaves that table as it was, but the caller cannot tell anything went wrong. Start-up then carries on with blank skills, items and formations. The load should report failure so that start-up can end the program after the message instead of running on incomplete data.

Today LoadMasterData reads each master file. For a short or missing one, it shows that file's message and leaves the table untouched, as the existing test for a short file checks. Start-up has no signal from the load to act on. A data06 cut to 4,000 bytes therefore gives its message, and then the game runs with empty tables. I want LoadMasterData to answer 0 when every file is whole and -1 after any missing or short file. Start-up can then end the program on -1, which is probably why the main loop tests now write master files at their sizes and cut one of them.

I'm making it a return value rather than a global flag because the caller only needs a single yes or no. The test should cover a run with every file whole, plus a few single faults: the first file short, a file in the middle missing, and the last file one byte under its full size. Each fault run answers its message through the frame helper and checks for -1. The whole run checks for 0 and expects no message. One byte short matters because it pins the size test as exact.